The "decoding the list" progress line can take down the whole process. If the watcher thread cannot be started, the failure escapes instead of the decode simply running. If the decode itself throws, for example a host out-of-memory error passed on as std::bad_alloc, the watcher is left joinable and its destruction ends the process. The line is cosmetic, so the decode should always run and report its own result or exception.

Today ListingProgress::Decode builds a std::thread watcher directly. It then calls decode(), sets done under the mutex, notifies, and joins. There are two problems. First, if constructing the thread throws std::system_error or std::bad_alloc, the exception leaves Decode and decode() never runs. Second, if decode() throws, join is skipped, and destroying a joinable std::thread calls std::terminate. The watcher's call to write_ is also a risk: anything it throws escapes the thread function and ends the process.

I'll default-construct the watcher and assign the thread inside a try that catches system_error and bad_alloc. If the watcher is not joinable afterwards, I fall back to plain decode(). The stop-and-join steps go into one local lambda, which runs on the normal path and in a catch(...) that rethrows. I prefer this to a scope guard type because it is local and explicit. I'll also wrap write_ inside the thread in a try/catch that swallows everything.

Tests should cover two cases. In the first, an allocation failure is injected with FailNextAllocation, and the decode is still called exactly once, returns its status, and writes nothing to the screen. It should also check that the injected failure was actually consumed. In the second, a decode that throws bad_alloc propagates it, and a later Decode on the same object still works, which it could not if the process had terminated.